When the program keeps files such as covers in a folder beside the database, nothing makes that folder the way the database is shared. It should get the database's group and permissions so every user who may write the database can add files there. A link or file standing at the folder's name must be refused, never followed.

The text-file class already checks side files with SideFileProblem and removes them with Remove. It has nothing that makes a folder beside the database. A folder made with a plain mkdir takes the user's umask and the parent's group. On a shared database that can shut the other writers out of the covers folder. I check the name with lstat, not stat, so a symbolic link is reported and never followed. An existing directory is left exactly as it is. A file or anything else at the name goes through InTheWay. Any lstat error other than ENOENT is thrown.

For a new folder I take the database file's mode masked to 0666. I add an execute bit wherever a read bit is set, so a 0664 database gives 0775 and a 0640 one gives 0750. If the database cannot be stat'd, the folder falls back to 0755. An EEXIST from mkdir is tolerated in case another process makes the folder first. Afterwards I chown to the database's group as a best effort, because a user outside that group simply keeps their own group. Then I chmod, because the umask may have trimmed the mode. Callers that write covers probably need to call this before writing, and I still need to check where they do.

Tests should pin down these cases:
- a link is refused, and a file at the name is refused;
- an existing folder is left untouched;
- a new folder gets the derived mode and the database's group.